The terminal link works only on POSIX today. The shared writer, frame reader, read turn and pipe opening all assume a Unix-domain stream socket held as an int descriptor. The link should also build and run on Windows over real named pipes, with the same writer and reader rules on both platforms. Callers should hand over an opened pipe instead of a raw fd.

Right now the writer's store(int fd) takes a connected socket descriptor, which becomes the writer's. It closes the one held before, and the writer's I/O runs on the awaiting coroutine's executor. The lock-order comment speaks of "the descriptor's mutex". All of this is tied to POSIX file descriptors, and so are its neighbours. FrameReader takes an int fd. ReadTurn::open takes an int and builds an epoll set. The pipes header owns UniqueFd and connects to pipe_socket_path. None of it can carry a Windows HANDLE. I'm introducing a shared handle type in link/native_handle.h, one that is an fd on POSIX and a HANDLE on Windows, and moving every entry point onto it, rather than scattering #ifdefs through each header. UniqueFd becomes UniquePipe over close_native_handle.

In this header the work is small. I include the new header and change store to take a NativeHandle pipe. Its contract stays the same: the writer owns the handle, the old pipe is closed, and I/O runs on the caller's executor. I also reword the lock order to say "the handle's mutex". The order itself does not change. The .cpp still needs a look, since it probably wraps the fd in a posix stream_descriptor, and on Windows that has to become a stream handle. Tests should check that a later store closes the previous handle. They should also check that try_send_now still never waits for the lock on either platform.